Reading unquoted CSV fields is slow on large inputs with long values: the reader inspects every character one at a time, checking for a comma, line break or quote. Long text columns therefore dominate load time. The reader should get through plain field content noticeably faster. Behaviour must not change. A field must still end at the same comma, CR or LF. A stray quote inside an unquoted value must still raise the same error message, with the same line and column.

Right now CsvReader::readPlain walks from m_pos toward m_end one char at a time. It stops on ',', '\n' or '\r', and it calls throwCsvError as soon as it meets '"'. On a long unquoted value that means one load and four compares per byte. Almost every byte is ordinary content, so most of that work finds nothing. I want to skip ordinary bytes in bulk. I'll load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I'll use the SWAR zero-byte trick on the word XORed with each special byte repeated across all lanes. That test gives no false negatives, so any word it passes holds no comma, CR, LF or quote and can be skipped whole. I'd rather do this than reach for SSE/NEON intrinsics: it is portable, needs no headers beyond <cstdint>, and gets most of the gain.

When a word is flagged, or fewer than eight bytes remain, a scalar loop finishes the scan, stopping at any special character. This also takes care of any false positive the word test might give, since the scalar loop only stops on a real special byte. Because a quote now stops the scan instead of throwing inside the loop, I check afterwards whether m_pos sits on '"'. If it does, I throw with the same message, m_line and column. The returned string_view still runs from start to m_pos. I'll keep the helpers constexpr in an anonymous namespace.

Tests should cover: fields shorter than eight bytes; fields of exactly 8 and 16 bytes ending at m_end with no terminator; a comma or LF at every offset 0–7 inside a word; a stray quote at varied offsets in both the word and tail phases, checking the error text and column; and bytes of 0x80 or higher next to separators, to confirm multibyte UTF-8 neither stops the scan nor hides a separator.